The match_face test only checks the face tables against themselves. It takes each face from face_corners, reverses it, and expects match_face to return that same index. If a face table were wrong (bad corners, or the same face listed twice), the test would still pass. The face tables now come from the shared topology table. The test should check them against something independent. VTK's own cell of each solid type is the natural reference. Every VTK face, in reversed order, should match some host face, and together the VTK faces should cover every host face exactly once.

Right now the MatchFace test loops over Tetra4, Tetra10, Hexa8 and Hexa20. For each face it builds a polygon from face_corners in reverse order and expects match_face to return that face's index. The expected answer comes from the same table match_face searches, so the test is circular. It would not notice a wrong corner list, or two entries describing the same face. face_corners, face_count and corners_per_face now read from the common kelm topology row. That table deserves a check from a source that does not share its data.

My plan is to pair each SolidTopology with its VTK cell type: VTK_TETRA, VTK_QUADRATIC_TETRA, VTK_HEXAHEDRON and VTK_QUADRATIC_HEXAHEDRON. I create the cell with vtkGenericCell::InstantiateCell and set each point id to its own position, so a face's point ids are corner positions. First I assert that GetNumberOfFaces equals face_count, and stop the whole test if it does not. Then for each VTK face I take its first corners_per_face point ids in reverse order and map them through the element row to build the polygon. I expect match_face to return a non-negative index and record that index in a set. At the end, the set must contain face_count(t) entries. That catches both a missing face and a duplicate.

This rests on the host numbering corners the same way VTK does for these four types. I'll state that in a comment. For the quadratic cells, a VTK face also carries mid-edge points. Its first corner ids should still be the corners, but that is worth confirming against VTK. Reversing the order keeps the check that matching is by node set, not by order. The test needs the VTK headers plus set and utility, and it has to link against VTK, so the test target's build setup probably needs a look. I don't compare face indices between VTK and the host, because the host may number faces in a different order.